After switching to another printer, to the file printer, or to a different print quality, output through the printer's device context still uses text metrics and device fonts for the old device and resolution. That gives misplaced or wrongly sized text. Each selection or resolution change should give drawing that matches the newly chosen device.

Today the Printer holds one gdi::DeviceSurface in dc_ for the QPrinter's whole lifetime. select(), applyFilePrinter() and setPrintQuality() reconfigure printer_ in place, changing its name, output format or resolution. The surface keeps its text metrics and device fonts for whatever resolution it met first, so the cached values go stale. The simplest cure is to rebuild the surface from printer_ whenever the device or its resolution changes. Clearing the caches inside DeviceSurface might also work, but it would mean that class has to know every piece of state that depends on the device. A fresh surface avoids that.

The job must not be broken by this. setPrintQuality() already skips the change while jobOpen() is true, so the new surface is made only in that same branch. I should still check whether select() can run during an open job. Because hDC() now returns a new object after these calls, its comment has to warn callers to hold the reference for one job only. A test should change PrintQuality, then check that text drawn afterwards measures at the new dpi. It should also check that re-selecting a printer yields a different surface.